PDF export is slow on large tables. Each cell's text is sent to Cairo as its own text operation, so a page with hundreds of cells makes hundreds of separate calls, and this is where the PDF surface spends most of its time per page. I want each page's text to go out as a handful of text operations instead of one per cell. The output must look the same: positions, alignment, ellipsis truncation and drawing order stay as they are, and copy/paste and search in the PDF still give the right text.

Today `Font::Draw` takes the `cairo_t`, clears `glyphs_` and `clusters_`, lays out one line, and then calls `Show`, which shifts each glyph by x, sets y, and calls `cairo_show_text_glyphs` right away. When the text is wider than `width`, it backs off glyphs until the ellipsis fits, builds `ellipsized_` from the kept bytes plus "\u2026", and shows that string instead. So every cell becomes one Cairo text call with its own scaled font set. I take that per-call cost to be what dominates page output.

The fix is to let a font collect glyphs over many `Draw` calls and emit them all in one `cairo_show_text_glyphs`. Each glyph already carries its own absolute position, so nothing stops one call from covering many lines. `Draw` will stop clearing and instead record where this line begins in `glyphs_` (`first`) and in the text buffer. It lays out relative to that point, then places only its own glyphs using the `Offset`-based left edge and the baseline. The back-off loop must stop at `first`, not at an empty vector, or it would eat the previous cells' glyphs. `advances_` is still per line, so clearing it at the start stays correct. The UTF-8 goes into a growing `text_`: the kept prefix `text.substr(0, used)` plus the ellipsis when cut, otherwise the whole string. The ellipsis cluster stays {3, 1}, which matches the three bytes of U+2026. A separate `Flush(cr)` sets the scaled font, makes the one call, and clears all three buffers. `Show` and `ellipsized_` go away.

Batching must not change paint order or mix fonts. So `PdfWriter` tracks a `pending_` font. `Text` flushes whenever the requested font differs from the pending one, and `EndPage` flushes before `cairo_show_page`. This keeps text drawn in order, one run per font. A larger batch, say one buffer per font drawn all at once at page end, would reorder text between fonts. That matters if anything overlaps, and it also changes the reading order in the PDF text layer. Runs are the safe middle ground. Rules and other drawing go straight to the `cairo_t`, so text queued before a rule may now be painted after it. Since rules and text should not overlap in a table, this is probably harmless, but I should check whether any fills could cover text. If they can, `Rule` and any fills need to flush first.

Edge cases: an empty string would add nothing to `text_`. The early return on `text_.size() == text_start` handles that. But the cut case always appends the ellipsis glyph even at zero width, which is the same as today. `Flush` with no glyphs must do nothing, since `EndPage` calls it through `pending_` whenever a font is pending, even one that queued no glyphs. Anything else that calls `Font::Draw` with the old signature must be updated, and each such caller must flush, or its text will never be drawn or will land on the next page. That needs a look across the project.

The cluster mapping must stay consistent across lines. Every cluster still covers one glyph and that glyph's own bytes, and `text_` is the concatenation in the same order. So the sums of cluster bytes and glyphs match the totals Cairo checks.

A test should render a multi-page table with mixed bold and regular cells and some ellipsized cells, then extract the text. The extracted text should match the previous output, including the "…" on truncated cells. Nothing from one page should leak onto the next. Glyph positions should be unchanged for left, right and centered alignment.